Callers outside the matrix-vector code cannot tell in advance whether a given A·v will go through the streamed kernels or fall back to the dense product. Code that has to reproduce the same bits needs that answer first, for example when multiplying a copied panel of a larger matrix. The wanted outcome is a public query that gives that answer and always agrees with the dispatch.

Today `streamed_mat_vec` decides inline, in an anonymous namespace, whether it streams. It returns false when there are fewer than two rows, when there are no columns, when the view is neither column- nor row-major, or when `m / par::blocks_for(m, m*k)` falls below two. Nothing outside can ask that question. Another caller probably needs to know which path a product takes so it can match the bits, and the new `col_major_mv_blocked` kernel, which takes the summation block explicitly for a copied panel, points that way. Copying the conditions into the caller would let the two drift apart. So I am moving them into a public `mat_vec_is_streamed(const MatView&)` and having `streamed_mat_vec` call it first.

The inner function still needs `col` and `nb`, so it recomputes `blocks_for`. That is cheap, and a pure function gives the same answer twice. The declaration needs to go in the header. A test should check that the query matches what is actually dispatched at the edges: m equal to 1, k equal to 0, strided views, and sizes where m/nb sits right at 2.